The test sources wrap statements at a narrower column than the project's formatting now allows. The result is split return expressions and multi-line one-statement helpers that are harder to scan. I want these joined onto single lines wherever they fit the wider limit, with test behaviour left unchanged.

In this SSDP receive test file, Reply builds its HTTP reply string across two lines, breaking before the trailing "\r\n\r\n". The Send helper uses a three-line brace body for a single call to responder_.SendTo with test::LocalPort(socket_.Handle()). Both wraps only exist to stay under the older, narrower column limit. Under the wider limit each fits on one line, so I am joining them. Send becomes an inline one-line member, which matches how short functions get collapsed elsewhere.

This is purely a layout change. The string pieces, their order and the SendTo arguments stay identical, so no test should see a difference. The same reflow is probably needed across the other test sources, such as the hostile SSDP and HTTP tests and the search tests, so the whole tree follows one style. Rerunning the existing tests is enough to confirm nothing moved. No new test is needed, since nothing observable changes.